Several lines in this source file run past the project's column limit: a ternary that calls `needs_parent`, the `ERRP_SET` call whose message refuses a differencing image, and the ternary that chooses between `setup_writer` and `read_geometry`. The file should be brought back into line with the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Three statements in this file are wider than the formatter allows. The first is the `child` initializer in `open_checked_file`, a conditional call to `b->needs_parent`. The second is the `ERRP_SET` with `VERR_NOT_SUPPORTED` that reports an image holding changes to a parent that is not read. The third is the `ret` initializer in `bdrv_smif_open`. The other files I am touching have the same problem: the qcow check code, its tests, the layout enum comments and the write tests all go through the same reflow. This is a whitespace-only pass, so I re-wrap each line the way the formatter would. The initializers break after the `=`. `ERRP_SET` opens its parenthesis and indents its arguments one level.

The message string is long enough that it stays on one line of its own. I do not split it into adjacent literals, because that would make the text harder to search for even though it stays the same. No logic, message text or error code changes. The test is simply that the build still passes and the formatter check reports nothing on this file. The existing tests that match on the error messages should keep passing unchanged.